The inventory catalog splits a search query into words with its own private rule, so other inventory search code can split the same text differently and a query may match differently depending on where it is typed. Catalog search should use the same query-to-words rule as the rest of the inventory UI, so that case, surrounding spaces and Unicode whitespace are handled identically everywhere.

Right now `Catalog::ranked` lowercases and trims the query into `q`, then passes `q` to a file-local `words_of`. That helper walks the text code point by code point with `kv_core::unicode::next` and cuts it at anything `is_whitespace` accepts, so runs of spaces and non-ASCII whitespace give no empty words. Because the helper is private to this file, any other search box in the inventory needs its own copy of the rule, and those copies can drift. I'm moving the splitting into one shared inventory header and deleting `words_of` here rather than exposing it from the catalog, since the rule belongs to inventory search as a whole and not to `Catalog`.

I will pass the raw `query` instead of `q`, so the shared helper must lowercase and trim on its own. I need to confirm that, or matching becomes case-sensitive. `q` probably still has other uses further down in `ranked`, so I keep it and the unicode include. Tests should check that " Red  Wool " and "red wool" give the same catalog results, that an empty or all-whitespace query yields no words, and that non-ASCII whitespace still separates words.